The wave display repaints its plot whenever a sounding voice's live wavetable position moves, even in the draw and harmonics views, which never show that position. That wastes CPU. A very slow sweep also never appears in the 3D view, because each tick only compares against the previous tick. The plot should repaint for live movement only in the 3D view, and a slow sweep should show once it has moved far enough from what was drawn.

Today `timerCallback` counts the state as unchanged when the live position moved by at most 0.0001 since the last tick and every other value matches. It then updates `lastLivePos` and `lastSounding` on every tick, whether or not a repaint happened. So a sweep of 0.00004 per tick never crosses the threshold and the outline stays stale. The live term is also checked in every view, yet only `stackView` draws the live outline and the dimming. I will split the check. Key, version, flags and shown position trigger a repaint in any view. A live change (sounding toggled, or a sounding voice moving past the threshold) counts only when `liveShown`. The live values are stored only when a repaint happened, so they stay what was drawn. Outside the 3D view they keep following the voice, so switching to the 3D view starts from current values rather than a burst of old motion.

The display is also losing its own timer in favour of `tick()` driven by the editor, which is a separate concern. The test should tick ten times per case with fixed steps. It checks zero repaints in the draw and harmonics views and ten in the stack view at 0.01 per tick. At 0.00004 per tick it expects three, one on every third tick. Every repaint area should equal `getPlotArea()`.